The library can set a device's clock, but it cannot send the minute synchronisation: command 27 with an empty block. That command makes devices round their clock to the nearest whole minute. It has to go out at the exact moment it is called, with no request pause, so the rounding lands correctly.

ipcSetTime already shows the pattern I need. It builds an op::Params, passes a local RunOptions with requestPauseMs set to 0, and calls cmdRun with cmd::SetClock, expecting no answer. I can do the same for minute sync. I send cmd::SetTariffZone (command 27) with an all-zero Params block, so no month is given. The pause override is local to this call. The process-wide pause setting should stay as it is, and the SetTime test already checks that for its own case. I do not want to add a zero-pause mode to the shared settings. The timing is what matters here: any delay moves the moment the device rounds to.

I declare the function in the public header next to ipcSetTime. I add a comment that says no answer is read and the pause is left unchanged. One test checks that the wire log reads "W27 S0" and that the parameters are empty. Another test runs on the simulator: it offsets the device clock by 20 seconds, sends the sync, and expects the clock to be within 2 seconds of a whole minute, allowing for wrap on either side.